A portrait report printed after the user turns the printer to landscape in the print dialog's set-up comes out wrong. The run still lays its pages out on the report's own paper, so pages break at the portrait height. The page footer and the lower records end up below the bottom edge of the landscape sheet and are lost. Pages should instead break at the height of the paper the printer is actually set to, portrait or landscape. Every record should appear exactly once, and the page footer should sit at the bottom of the real page.

Today the page run takes its geometry from the report itself. TPageRun computes the column width from report.PaperWidth less the margins. In Run it takes paperBottom from r_.PaperHeight less MarginBottom and the right edge from r_.PaperWidth less MarginRight. The page footer is placed at paperBottom minus its height, and the right-hand sections start from that same right edge. None of this asks the spooler what page it is printing on. So when the printer's device mode is switched to landscape after the report set its paper, the layout still assumes a 2970-high portrait sheet. On a landscape sheet that is only 2100 high, the footer and every record below that edge fall off the page.

The right source of truth is the spooler's page size, because the spooler knows the printer's paper and whether it is turned. In Print I will call spooler.GetPageSize into a new per-run member, RunPaper, right after the units are set to tenths of a millimetre and before BeginDoc. PaperWidth and PaperHeight are used only when the spooler reports a width or height that is zero or less, meaning it has no page size. TPageRun then reads RunPaper.cx and RunPaper.cy everywhere it used PaperWidth and PaperHeight. I will factor out paperRight so the area and the right-hand sections share one edge.

I could instead rewrite the report's PaperWidth and PaperHeight from the printer's orientation. But that would change the stored report, and it would duplicate logic the spooler already has. A run-scoped value leaves the report's own settings untouched and makes the rule simple: the page is the spooler's. I will write this down as rule 8 in the run's header comment, next to the rule about what the run restores.

One test depends on this. AcrossThenDown used to vary report->PaperWidth to drive the column layout. After the change that field no longer matters once the spooler supplies a size. RecordingSpooler therefore gets a Paper size that overrides GetPageSize when its cx is positive, and the test sets spooler.Paper to the case's paper width by 2970 instead. This also models a printer paper that a device mode cannot hold.

The new test prints 30 one-record rows through a report with page header, report header, detail, report footer and page footer sections. It runs once in portrait (2100×2970) and once in landscape (2970×2100), first asserting that the printer's GetPaperSize agrees with those sizes. For each page it checks that the last line is the page footer at height minus 100, and that no line's y reaches the paper height. It counts the records on each page, expecting 13, 13, 4 in portrait and 9, 9, 9, 3 in landscape. Every record name must be seen exactly once across pages, so nothing is lost or duplicated at the breaks.

There are edge cases to watch. A spooler that reports zero or negative dimensions must fall back to the report's paper. Other uses of PaperWidth or PaperHeight in the run path probably exist and still need a look, so the footer and right borders do not disagree with the area. A higher-level test that goes through the "Einrichten" set-up into a PDF file would confirm the real printer path end to end. So would a check that the printer gets its device mode back afterwards.